When a receiver is full and answers 503 or 429 with Retry-After, the reply parser ignores that header, so a board cannot honour the requested wait and keeps retrying at its usual pace. The parser should expose the wait the server asked for. It must accept both delay-seconds and the HTTP date form, treat a date already past as "retry now", and report no wait when the value is unusable.

In enTeteLu the reader already handles headers by name, keeps only the first value seen for each, and parses Content-Length strictly. A number with a leading '+' or a negative value is rejected. Retry-After gets no case at all, which is why delivery code never learns the server's wait. I'll add a branch that fills m_retryAfter, which starts at -1 to mean "none asked". It only fills it while that is still -1, so the first of two headers wins. The seconds form follows the same strict rules as Content-Length. For the date I only accept the IMF-fixdate form that servers must send, "ddd, dd MMM yyyy hh:mm:ss GMT". I parse it with QLocale::c() so month and day names don't depend on the system locale. I strip the " GMT" suffix, read the rest as UTC, and convert it to seconds from now, clamped at 0 so a past date means "at once". I'm not going to handle the obsolete RFC 850 or asctime date forms. Anything I can't parse leaves the value at -1.

Tests should cover the following. Plain seconds and zero are read as given. A date a minute ahead gives roughly 55 to 60 seconds. A 1994 date gives 0. "-5", "+5", non-numeric text and a missing header all give -1. Two headers take the first one.